The plan window's Ctrl+K scratch box has no way to be driven from the UI tests. Tests need to press Ctrl+K, learn whether the box opened and which race it filled in, type a race and a horse, and press OK. Without this, the scratch behaviour and its undo and redo cannot be checked end to end.

This header declares the plan-window test helpers, such as PressPlanKey, PressPlanMnemonic and WaitForCount. None of them can answer a modal box. The scratch box runs its own message loop, so posting Ctrl+K and then reading the box afterwards would block. I'll declare a small result struct holding whether the box was shown and the race it had filled in. I'll also declare a function that takes the race and the horse as wide strings, with an empty race meaning the filled-in one is kept. In the implementation, a thread timer fires inside the box's loop. It finds the box by kPlanScratchTitle, reads the race edit, fills in the edits, clicks OK, and then quits the test's loop. The file-dialog helper already works this way.

If no box appears, the timer has to give up after about two seconds and report shown as false. Otherwise the test would hang. The tests should pin down several things. The race should be prefilled from the selected row. Scratching in a race that has no line should create a line. Scratching the same horse again should let it run. Each scratch should be one undo step.